Checking for controls is done line by line. Even large files with no controls at all, and lines with no characters outside Windows-1252, pay for that check. The check should be cheap enough that a chunk with none can be passed over at once, with the same results as before.

Today hasControls scans one line at a time, 16 bytes per step with SSE2. hasWideControls is called on every line's wide span, even when that span is empty, which is the common case. My plan is to run the byte test once over a whole decoded chunk, line ends included. That needs a variant that doesn't count line feeds or carriage returns, and I'll call it hasControlsBesideLineEnds. If a chunk shows nothing, none of its lines needs another look. I'll rename the wide test to hasWideControlsIn and keep hasWideControls as an inline wrapper that returns false straight away on an empty span, so existing callers don't change. The reader also has to expose the chunk, a per-chunk wide-control flag and a chunk number.

Whole-chunk scans are long, so an AVX2 pass over 32-byte blocks is worth it there, with a runtime processor check, and SSE2 handles the tail. Tests should place each control at every block start and end for lengths around 16 and 32, and confirm that a byte just past the end is never read as a control. Tab and form feed must stay kept, and line ends must count only in the plain test. A control in a chunk after the first must still be stripped.